In the folder-anchor configuration dialog, the button that picks a folder shows only a symbol, so screen readers announce it with no meaningful name. It should be announced by the name of the folder field it belongs to, so blind users know what it does.

The constructor of TFldrAnchCfgForm sets up localized text for labels such as lblFolder, the vstMapping header labels and the mmHelp text. It does nothing for btnSelFldr, whose visible face is just a sign. With no accessible name set, assistive technology probably falls back to that sign or to nothing, which tells the user nothing. The field's own label, lblFolder, already carries the right localized wording, so I reuse its text as the button's accessible name rather than adding a new translation key.

I set it after the label text is filled in, probably by the call just above that receives lblFolder among the labels, so the name picks up the translated string and not a placeholder. If the language changes while the dialog is open, the name will not follow. A test should open the form and check that btnSelFldr's accessibleName equals lblFolder's text and is not empty.